A fuzzer found a layout text that makes the XML parser loop for ever. A processing instruction sits inside a broken tag after an unbalanced quote, and the screening misses it. Any "<?" after the root element has started should be refused with a format error, however it is quoted or hidden. Then hostile input cannot hang loading.

The screen function walks the element structure the way the parser does. It refuses a "<?" only when its own depth counter is above zero. When a tag is broken and a quote is left open, that walk loses sync with the text. The instruction then looks like part of an attribute, or the depth is wrong, so it slips through to the parser, which loops. Making the structural walk handle every kind of bad quoting would be fragile. Instead I want a separate plain scan before it. It skips leading comments and "<!" forms, treats the first other "<" as the start of the root, and refuses any later "<?" no matter what context it is in. The old depth check inside screen then goes, and that branch just skips past "?>". A prolog instruction before the root still passes.

The hostile cases test should pin down the exact fuzzer input. It has stray high bytes, an unclosed quote before "wi<?xml", and an unterminated tag after it, and it must end as Outcome::formatError. The existing cases, with an instruction before text and one among attributes, should still come out as format errors.